The commands that take several objects by name, such as delete and select, each resolve their names in their own way. That makes it easy for one of them to drift, for example to start acting before every name has been checked. We want one rule for all of them: every name is resolved first, in the order given, and a name that matches nothing leaves the document untouched. Delete must still delete and report an object named twice only once. Nothing a user sees should change. The file should also include the standard headers it uses directly.

Today deleteObjects and selectObjects each hold the same loop. It walks args.positional(), calls objectArg with Deleted::no for each name, and returns the bad outcome on the first name that fails. Only after the loop does the command touch the document. The only difference is that deleteObjects skips an object already in its list, using std::find, while selectObjects keeps repeats. The file calls std::find and builds std::vector without including algorithm or vector itself, so it probably compiles only because some other header pulls them in.

I want to pull the loop into one helper next to objectArg. It returns every resolved object in argument order, keeps duplicates, and returns an empty vector while leaving the bad-arguments outcome set when any name fails. Callers then test for an empty result and return bad. An empty result can only mean failure, because both commands already reject zero arguments before they call the helper. I keep duplicates in the helper and not in the commands because it is a plain resolver, and whether a repeat matters depends on the command. Select keeps its current behaviour unchanged. Delete removes repeats after resolution with an erase-remove pass. For each position it removes every later copy of that element, so the first occurrence and the overall order stay as they were. That order is what reaches the lock check and the later report. I could have kept the std::find test inside a delete-only loop, but then the all-or-nothing resolution would live in two places again. I'm adding algorithm, iterator (for std::next) and vector to the file's includes.

Edge cases: a typo in the last position must still stop the command before anything happens. The helper returns as soon as one name fails, and only then does the command act, so this holds. The locked-object refusal in delete runs after deduplication and still rejects the whole command. A name repeated several times, not just twice, must collapse to one entry. The inner remove handles any number of copies.

Tests should pin down that a delete naming a valid object and an unknown one deletes nothing and returns the bad-arguments outcome, and that the same input to select selects nothing. A delete naming one object twice should delete it once and report it once. Mixing a locked object with unlocked ones should still leave everything in place. The select message should keep counting the names it was given, exactly as now.